Several source and test files have lines that run past the project's column limit. The formatter flags them, and they are hard to read side by side. In the Windows authentication tests, the company-creation test and the refused-start test both have such lines. These lines should fit the limit without any change to what the tests check or how they behave. That way the tree passes the formatting check cleanly.

In the AutenticacionWindows tests, three lines are too long. In ANewCompanyIsCreatedAndConnectedOnBothRoads, the calls to EjecutarSQLADO and EjecutarSQL each spell out QStringLiteral("Database") inline. In AServerWithoutALoginForTheMachinesUserRefusesTheSta…, the expected "¡Imposible iniciar la aplicación!. Motivo: Unknown user name or password" prefix is built inside the startsWith call, and the streamed failure text is pushed onto a continuation line. Elsewhere I let the formatter wrap the arguments, as in the Paradox and SQL execution tests, CadenaConexionADO, BaseDatosBDE and BaseDatosADO. Here, though, pulling the values into named locals reads better than wrapping. A const `empresa` holds the logical name. Both SQL calls use the same one, which also makes clear they target the same connection. A const `motivo` holds the expected message prefix. With that, the EXPECT_TRUE and its `<< texto.toStdString()` fit on a single line.

This is purely cosmetic, so semantics must not move. The logical name stays exactly "Database", so the calls take the same path through BaseDatosADO and BaseDatosBDE as before. The expected prefix keeps its accented characters and punctuation byte for byte, so startsWith still compares against the same text. The locals are const and scoped to each test, so nothing leaks between tests. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.